When committing a program and debug file pair fails partway, the previous pair is supposed to come back and no temporary name should be left behind. That is only tested where the file system has hard links. On mounts without them, such as VirtualBox shared folders and many FUSE mounts, the previous files are moved aside instead. That path needs the same guarantee and a test that proves it.

The test that blocks a rename runs three cases. In two, main.zxr is turned into a folder after both files are written, once with and once without a previous debug file. In the third, main.zxd is blocked. In every case the previous entries are kept by a hard link, so the path in Keep that renames the entry itself aside is never exercised. On that path, Release and PutBack must rename the entry back, which is a separate way to fail. There is now an environment switch, kNoHardLinksVariable. When it is set, HardLinkAt answers EPERM and RenameNoReplaceAt answers EINVAL, so the rename falls through to the fstatat-then-renameat route. That lets me drive this path on an ordinary file system.

My plan is to repeat the three cases with a withoutHardLinks flag rather than write a second test. The expectations are the same: the previous contents are back under their own names and no temporary name is left. That equality is the point. I'll use a scoped guard, WithoutHardLinks, from a support header. It probably sets the variable and restores it on destruction. I'll hold it in a std::optional so only the flagged cases set it, and create it before TempFolder so it covers the folder's whole lifetime. The trace text should say which mode failed. The main.zxd case matters because there the first commit fails and the Release path, not PutBack, has to bring the moved entry back.